A user hive that is damaged, for example cut short by a crash or holding bytes that are not text, currently locks the user out. Opening a key for writing fails, every write throws, and the file stays broken for good, so settings such as the last PDF export path can never be saved again. We want the values that still read kept, and the next write to store a sound hive that includes them. Several programs writing the same hive at once must not lose each other's values. A hive with a hundred thousand keys must load and save in reasonable time.

Today a hive that fails to parse is treated as untouchable. The existing test writes a file with a bad value line, expects `OpenKey(..., true)` to return false, expects `WriteString` to throw `ERegistryException`, and expects the bytes to be unchanged. That protects the file but leaves the user stuck for good: nothing the program does can repair it, and every later store fails. I am replacing that test with one that asks for the opposite. The hive should keep what reads and be rewritten whole.

The parser already works line by line, so a tolerant mode can wrap each line's handling and skip the lines that fail. Strict `Parse` and a tolerant `ParseReadable` can share one `ParseLines` with a flag. One subtle case is a damaged key line. Values after it must not land in the previous key, so the current key has to be reset to "no key" before the line is checked. I rejected throwing the whole file away on damage, because the user would lose every setting to a single torn line.

To pin this down I write a hive with a string holding quotes and backslashes, a dword, binary data that includes a zero byte and 0xff, and a second key. Then I cut the file at every byte offset. For each cut, any value whose line is whole up to its newline at or before the cut must still read from `ParseReadable` with the same data and dword. Opening the key for writing must succeed, and after one write the file must pass strict `Parse`, hold the new value, and hold every value that was kept. A last case writes non-text bytes, including a stray `[` and 0x80, and checks that a write still gives way to a sound hive.

Writes from several processes are a separate problem. The atomic file keeps each rewrite whole, but read, modify and replace is not one step. Two programs can read the same old hive, and whichever rename lands last drops the other's values. The fix is probably an advisory lock held from the read through the replace, with a bounded wait. The test runs 8 child programs, each writing 20 distinct values, for 3 rounds. It requires that no child reports a failure and that every value reads back with the current round.

Size is the third problem. Key lines currently go through `hive.CreateKey`, which probably searches the keys already seen. That makes reading quadratic in the number of keys, and values under one key have the same issue. A builder that indexes lowercased key paths, and key index plus lowercased value names, in an `unordered_map` makes parsing linear. A repeated value must replace the earlier one in place and keep the name's original case, and lookups stay case-insensitive.

The test builds 100,000 keys and one key with 100,000 dword values. It checks the key count of 100001, a lowercase lookup of `many\k99999`, and the value count. It then writes one string under `Many\K5` and confirms that the count and an unrelated dword survive the rewrite. The other callers, such as the preview storing the last export path, probably need a look to report a failed store instead of assuming success.